Only this cache tool exits cleanly with the usual "Unable to allocate memory! Exiting" message and exit code 65 when a C++ allocation fails. The other tools (pkglink and a sibling command) do not. Every binary should end out-of-memory the same way xmalloc does, so callers see one consistent code.

This main currently defines a local out_of_memory in its anonymous namespace. It prints "Unable to allocate memory! Exiting" through tool_message and exits with kExitNoMemory. It installs that handler with std::set_new_handler, which is why it needs <new>. The behaviour is right, but it is private to this one binary, so the other mains get the default throw-and-terminate on a failed operator new. Copying the function into each main would spread the same text and exit code across several files. Instead I move it into support/alloc next to xmalloc and xrealloc, expose it as install_out_of_memory_handler(), and call that first thing in every main. I also want exit_if_out_of_memory(err), so library calls that report ENOMEM end the same way. Any other errno, including 0, must return without exiting.

Here I only swap the call and drop the local function and <new>. The pkglink main and the detach-style main each gain the include and the call. The tests should pin three things. A failed ::operator new after installing the handler exits 65 with exactly the message. exit_if_out_of_memory(ENOMEM) does the same. ENOENT and 0 fall through silently.